The GPU renderer still writes each frame straight into the host's layer, through PF_InData, PF_OutData and the host's fill and iterate suites. That ties drawing to the host API. Rendering should target a host-neutral frame output, so the renderer can be built and tested apart from the host. The tests and benchmarks should keep exercising the host's fill and iterate path.

Today the test fixture sets input.in_data and input.out_data to the simulated PF_InData and PF_OutData. It passes world.def(), a PF_LayerDef, to draw_stroke_geometry. The renderer then clears and copies rows through the host suites, and it throws 13 when the iterate suite is missing. The render header is moving to a FrameOutput, passed by const reference, and returning Err, so the RenderInput host pointers go away. Every caller has to build an output instead. I could build a FrameOutput by hand in each test, but then the tests would no longer cover the host's fill and iterate adapter. So I'll call host_frame_output(&in_data, &out_data, world.def()), the same helper the benchmarks use.

In the fixture I'll add an output() method that builds it on demand. It rebuilds on every call and holds pointers into in_data, out_data and world, so the fixture must outlive any output it returns. I still need to check what host_frame_output does when the iterate suite is missing. Tests should pin down that pixels read back through the world match what they were before, at every bit depth.